Several source files each carry their own small helper for temporarily setting a global engine setting (open mode, ANSI tables, auto-fix count) and restoring it afterwards. The copies differ slightly. One shared, reliable way to do this is wanted, so the open paths behave alike and the duplication goes away.

Today the file-dataset source defines a local template that swaps a global for a scope using std::exchange and copies the old value back in its destructor. The base dataset source has two hand-written classes, ScopedAnsiTables and ScopedOpenMode, hard-wired to AnsiTables and OpenModeOverride. All three do the same thing. Putting one template next to the declarations of those globals lets every caller use it, and the copies can be deleted. A single generic template fits better than per-setting classes, because AutoFixCount already goes through the generic form. I move both the new value and the saved value instead of copying them, so a setting of a heavier type such as a string would also work. I need <utility> for std::exchange.

Copying is deleted because two guards restoring the same setting would undo each other. Restoring in the destructor means an exception thrown from OpenTable or UseTable still puts the old value back. Nested guards on the same setting have to unwind in reverse order. Together with this, the read-only open-mode choice moves into TableOpenMode, so both OpenTable overrides share it, and the local error-clearing helpers are replaced by ForgetError. I still need to check that ForgetError clears number, pending and message as the removed helpers did. A test should set OpenModeOverride and AnsiTables, open a table read-only and exclusive, including an open that fails by throwing, and check that both globals hold their earlier values afterwards.